When lze's output cannot be written, for example when stdout is redirected to a full disk, the command still reports success. That holds for harvest in every output format, for --links, and for --help and --version. A failed write should exit with status 1 and print "lze: cannot write the output: No space left on device" to stderr, so scripts notice the data was lost.

Today the tool writes its results to stdout and returns its status without checking whether the stream accepted the bytes. Output that fails, as it does on /dev/full, probably only sets the stream's error state or makes a flush fail, and nobody looks. So the exit code reflects only input problems. The check has to happen once, after the last write, probably with a final flush of stdout. If it happened inside harvest alone, --help and --version would still print nothing to a full device and exit 0. The error should reuse the existing exit code 1 rather than a new one, so the help text's "Exit status" entry for 1 needs to name unwritable output, such as a full disk, as well as unreadable input.

The test redirects to /dev/full and is skipped where that device doesn't exist. It covers plain and JSON harvest, --links with --url, --help and --version. Each case must exit 1 and leave the exact message on stderr. A run redirected to /dev/null must still exit 0, to show that a normal sink is not mistaken for a failure.